The RSA-2048 benchmark against OpenSSL 3 prints three ratios, but its summary no longer supports a fair reading. It does not say whether OpenSSL blinds its private operation as the core does, so the signing ratio may compare unlike work. The key-generation ratio also gives no hint of how much primality testing each side does per prime. The printed goals are outdated too. The summary should state OpenSSL's blinding status, list the prime-test rounds for each side next to the key-generation ratio, and show the current goals: at least 0.5 for signing and at most 1.0 for key generation.

Right now main() prints three things once the benchmarks finish: the private-operation ops/s ratio with "goal >= 0.33", the public-operation ratio, and the key-generation median and p90 time ratios with "goal <= 1.5". None of this says what each side actually does per operation. The core's prime search is gaining Miller-Rabin rounds after its base-2 Fermat check, and the number of rounds depends on the prime's size. So the key-generation cost changes, and the printout should say how the testing compares. The goals are also being tightened to 0.5 and 1.0, and the strings have to carry those values.

For blinding, I'd rather read OpenSSL's state from the key that was benchmarked than assume its default. I take the RSA object out of Key().pkey with EVP_PKEY_get0_RSA and check RSA_flags for RSA_FLAG_NO_BLINDING. Forcing blinding on would also work, but then the printout would describe a setting I chose, not what ran. Those low-level calls are deprecated in OpenSSL 3, and I don't know of a provider parameter that exposes blinding, so I define OPENSSL_SUPPRESS_DEPRECATED in this one file. It has to come before every include that can reach OpenSSL headers, including the project headers, so it goes at the very top. The file comment should mention that this is the only benchmark using these calls, and why.

For rounds, the core figure should come from the same function the prime search uses, MillerRabinRounds, called with kBits / 2. That way the printout cannot drift from the real code. This file needs the prime_search.h include for it. OpenSSL's count can't be queried, so I keep it as a constant, kOpensslRounds = 64. Its comment should say "at least 64" for primes of up to 2048 bits, since that is a documented minimum, not a measured value. The line should read as 1 Fermat plus N Miller-Rabin for the core, against 64 Miller-Rabin for OpenSSL.

There is little to test in a benchmark beyond the output itself. The rounds printed for the core should equal what PassesPrimeTests uses for a 1024-bit candidate. EVP_PKEY_get0_RSA should return non-null for the RSA key in Key(). The blinding line should read "on" for OpenSSL under the default key setup.